The account screens carry duplicated form plumbing. The login and change-password controllers each build their own red, rounded submit button. Each also builds its own grouped table below the 64-point bar, and each keeps a private copy of the password digest rule: 16 characters from index 4 of the MD5. The login controller's source also defines the shared end-editing tap helpers and the navigation bar builder, so other screens reach into it for general form utilities. Consolidate this shared account-form code in one place so the digest rule and the look of these forms cannot drift between screens. Behaviour and appearance must stay as they are.

Right now the login controller's source does several jobs. Besides the login flow, it defines PVATapEndsEditing, PVAAddEndEditingTap and PVAMakeNavigationView. The first decides whether a tap should end editing, skipping table cells, their content views and web views. The second installs a tap recognizer that calls TextInput::endEditing. The third builds the orange 64-point bar with a back image, a back button and a centred title. The file also has an anonymous-namespace passwordDigest, MD5(password).substr(4, 16), and the change-password controller carries an identical copy. Both controllers build a submit button by hand with the same colour (196, 0, 0), corner radius 6, white 15-point title and touch-up-inside target. Both build the same grouped, single-line-separator table at y 64 with the screen's remaining height.

The need is duplication. The digest rule is the riskier part, because the server must see the same 16 characters from every screen. If one copy ever changes, login and password change would silently disagree. The button and table code is cosmetic, but it is copied line for line. The general helpers also have no business living inside one particular controller.

I plan to move all of this into a shared account-form unit. The edit-password controller will include it as account/PVAAccountForm.h, and the login controller needs it too. PVAPasswordDigest replaces both private digests. PVAMakeSubmitButton takes a frame, a title, the owner pointer for the target and a plain callback. PVAMakeFormTable takes the data source and delegate. The end-editing helpers and the navigation builder move out of this file unchanged in behaviour, along with the now-unneeded ImageView and TapGestureRecognizer includes. Alongside this, PVALoginCell shrinks to a constructor on a shared PVAFormInputCell base, passing its identifier, left alignment and a 50-point title width. PVAShareVC takes its title bar from PVAListTab::makeTitleBar, a separate cleanup in the same spirit.

A first thought was a common base controller holding createTableView and the footer button. The two controllers differ in footer layout, though. The login footer adds the auto-login check box at y 86, and the edit footer is a single button in an 80-point view. Free helper functions keep each controller's layout local and share only what is identical, so I prefer them. The button helper takes a std::function<void()> instead of a Control& callback, so callers just write the weak-pointer lock. Each controller still captures a weak_ptr to itself, which avoids a retain cycle through the button's target.

Edge cases come from the frames. Login uses {10, 20, width - 20, 36} and edit uses {20, 20, width - 40, 40}, so the helper must take the frame as given and not assume one size. The "登录" and "确定修改" titles pass through untouched. Everything else that called the moved helpers from this file, including screens that use PVAAddEndEditingTap or PVAMakeNavigationView, needs a look to make sure it now includes the new header. storeLogin and the grey helper stay here because only login uses them.

A test should pin PVAPasswordDigest to MD5(input).substr(4, 16) on a few fixed inputs, including one with non-ASCII text. It should check that a login request sends that digest as the password parameter. It should also check that a change-password attempt where old and new passwords match is still refused with "新旧密码不能一样", and that a mismatched confirmation still shows "确认密码输入不一致". A light UI check can confirm that the submit button fires its callback on touch-up-inside, and that the form table sits at y 64 in the grouped style.